On the collection page, the "Izvoz nabora" button (tooltip "Export v Excel") is marked as not yet available, so clerks cannot get the collected working set into Excel from the desktop program. They need it to review or share the collection before generating the XML report. The button should become usable once a session is open. Pressing it should write the current working set to a workbook and open that file in the system's default spreadsheet application. Any failure should appear as an error message, not as a crash.

Today NaborTab builds bbExportXLS and calls markNotAvailable on it, so it stays disabled and nothing is connected to its click. The main window has no export path at all. The work of writing the workbook probably belongs in CollectionExport::run, which takes the session, an optional data set and a callback that receives the written file name. So the window only needs to start it and react to the result.

I want the tab to stay free of session and desktop concerns. It will not run the export itself. It will forward the click as a new exportRequested signal, the same way it already raises instrumentChoiceNeeded and periodFieldLeft for the window to handle. MainWindow gets a bbExportXLSClick slot connected to that signal. The slot takes tsNabor->workingSet() and passes &workingSet->qDPATVPPSL when a working set exists, or nullptr when it doesn't. How the export behaves with no data set still needs a check in CollectionExport. The callback opens the file through QDesktopServices::openUrl with QUrl::fromLocalFile, so the file opens in the system's default application. A RapoError from the export goes to prompter_.error. Other exception types pass through as before.

In the tab, the button is disabled with setEnabled(false) at construction, which replaces markNotAvailable. attach() enables it next to bbNabor and BitBtn3, so it only becomes clickable once a session exists. In start(), tsImportXLS->attach(*session_) also has to be wired up, since the import page probably shares the same spreadsheet machinery. The headless SpreadsheetCommands entry in main is part of the same effort, but this window change does not depend on it.

A test currently uses bbExportXLS as the example of an action that is "not yet offered, disabled, and says so". That no longer holds, so the test should point at another button that is still unavailable, such as TabSheet1->bSignPDG. Further tests should check that bbExportXLS is enabled after start() and that clicking it emits exportRequested. It would also be worth checking that a RapoError from the export reaches the prompter as an error.